The quad tree keeps the state of a running search in statics. A notify or process callback that starts another search, or recycles and destroys a tree, clobbers that state while the outer search is still using it. The outer search then goes wrong. Today the only protection is a comment asking callbacks not to do this. Starting a search from inside a callback should be refused with an rt::Exception, and destroying a tree inside a callback should leave the running search undisturbed.

Right now `load` adds its groups straight into the static table (`_listed`, `_held` and the rest). `destroy` clears `_listed`, `_held`, `_pass`, the iterator pair and both callbacks every time it is called. If a callback does either of these, `execute` keeps reading state that was reset or overwritten under it. The header only warns about this. I want `execute` to keep a static count, `_running`, of calls in progress. A small RAII struct bumps it on entry and drops it on exit, so it stays right when a callback throws. `load` throws rt::Exception when `_running > 0`, before it adds anything. `destroy` still returns its tree to the pool and marks it not existing, but it skips clearing the shared search state while `_running` is nonzero. The outer search's own `destroy`, called after `execute` returns, still does the cleanup.

I am choosing refusal over saving and restoring the statics around a nested search. Re-entrancy would touch every static and is not needed. The source file has to include the exception header, and the header comment should say callbacks get an rt::Exception. A test should run a search over three overlapping boxes whose notify callback recycles an inner tree, expects its `load` to throw, and destroys it. The test then checks that all three pairs were still notified and that a fresh search afterwards finds all three again.